When someone types the master phrase or its confirmation with Caps Lock on, nothing in the window tells them. The characters are hidden, so the derived password comes out wrong and the mistake only shows up later, when a site rejects it. The two master-phrase fields should show a visible warning, with the tooltip "Caps Lock is on", while one of them has focus and Caps Lock is on. The warning should go away when focus leaves the field or Caps Lock is turned off. It should not change the field's size, and the Web Site field should never show it.

Today the master and confirm fields are plain PasswordWidgets, and nothing reacts to the Caps Lock state. The window already has a way to give one PasswordWidget an extra behaviour: a per-widget call such as keepSelectionSecret, which attaches a helper object to the inner line edit. I plan to follow that pattern with a warnOfCapsLock call that attaches a CapsLockWarning to the line edit. MainWindow then calls it only on masterField and confirmField. This keeps the behaviour opt-in. A flag on the PasswordWidget constructor would also work, but it would spread the feature into every caller and break the existing one-call-per-feature style.

The warning lives as a QAction on the line edit, so it sits inside the edit rather than as a separate label. A label would move the layout around; an action inside the edit should leave the edit's geometry as it is. Whether the action shows must depend on two things: the edit has focus, and Caps Lock is on. Both can change while nothing is typed, so the helper has to track focus changes and the lock state reported by the X server. The exact mechanism still needs a look.

The X-server test should press Caps Lock the way a real keyboard would, through xdotool. The real risk is leaving Caps Lock on for later tests or for the developer's session when an assertion fails partway through. So I keep a capsLockOn member that toggleCapsLock flips, and cleanup presses the key again if it is still on. Cleanup runs even after a failed QVERIFY, so the state is always restored.

The test is data-driven over the three captions. For Master phrase and Confirm phrase it checks that the action exists and becomes visible, that its tooltip reads "Caps Lock is on", and that the edit's geometry matches what it was before. It then checks that the warning hides when focus moves to Web Site, comes back when focus returns, and hides once Caps Lock is toggled off, with the geometry still unchanged. For Web Site it waits 200 ms and checks that there is either no warning action or only a hidden one. The other visibility checks use QTRY_VERIFY, because the state arrives asynchronously from the server.